Running `velomark-cli report ITEM [ITEM...] --html FILE` today only prints "report is not part of this build" and exits with 1. Users want the command to write the HTML report page for the given items, so results can be shared as a page rather than read in a terminal.

At present the CLI file defines its own `reportCommand`, a placeholder that ignores the parsed `velomark::CommandLine`, writes "velomark-cli: report is not part of this build" to stderr, and returns 1. Its comment says the page is written by the HTML report and that the stub stays only until that report joins the program. The real work belongs with the HTML report, so I plan to give the command its own unit, `cli/ReportCommand.h` plus its source, the way `cli/ShowCommand.h` and `cli/PreciseRun.h` already sit beside this file. Growing the stub in place would crowd a file that already handles compare and show. I will delete the stub and include the new header, and the dispatch keeps calling `reportCommand` under the same name and signature.

The build files probably need the new source added, and how report reaches the HTML writer still needs checking. Following `compareCommand`, the new command should return 0 on success and 1 on failure. Tests should check that a valid set of items with `--html FILE` writes the file and exits 0. They should also check that a missing `--html`, or an item that cannot be loaded, gives an error on stderr and a nonzero exit.